A Project File keeps the Modulo it was created with, however large it grows. Once it holds many more blocks and items than that Modulo was sized for, its groups get long and every lookup walks a long chain, so check-in and version runs slow down as the project ages. After a run that wrote to the file, an overgrown file should be rebuilt with a larger Modulo and the run should say so. This rebuild must never turn a good run into a failure. Separately, each member file's status should be read once per run, not again at every step.

Right now `build_file_list` calls `plat::file_mtime` for every name, and later steps check the same file again. `announce_run` calls `file_mtime`, and `store_revision` and `read_member` call both `file_mtime` and `is_read_only`, so each member file is looked at several times in one run. I want one look per file, taken when the list is built. It holds the stamp and whether the file is usable, and it sits in `g.looks` at the same index as `g.files`, so later code can be handed that look. `g.looks` has to be cleared together with `g.files` at the end of `run`. `list_from_directory` rebuilds both lists, and it needs to keep them in the same order after its sort.

The bigger problem is the Modulo. Nothing in the run ever changes it, so the header value chosen at creation stays fixed. I am adding `project::grown_modulo(handle)` to decide whether the file has outgrown its groups and what the new Modulo should be. I call it while the handle is still open, because it reads the header and counts items. It runs only for a run that actually wrote: `g.first_change` is false, Ctrl+C was not seen, and the letter is 'i' or 'v'. I also read the path and the current Modulo from `blk_hdr` before `clos_blk`, because the header is gone after the close.

The rebuild itself waits until after the close. I do not want to regroup through the live handle in the middle of a run. Waiting means the run's own blocks and header are already on the disk, and a failed close still goes to `fail_exit(write_error, …)` before any regrouping starts. `grow` raises the block cache to `kCopyCacheLimit` for the copy, because the normal `kCacheLimit` of 50 is too small when every block gets rewritten. It then calls `itm_regroup_file`, and it prints the Modulo change only when the result is `done`. Any other outcome leaves the file as it was and does not affect the exit status. As the comment puts it, if another program has taken the file, the growth simply waits for a later run. I also call `journal_flush()` after the command and before the close in `fail_exit`, so that buffered journal entries are written before the handle is released on either path.

Tests should cover several cases. A file pushed past the growth threshold by check-ins is regrouped once, the message names the old and new Modulo, and a later lookup still finds every record. A run that writes nothing, a 'u' or 'd' run, or a run interrupted by Ctrl+C leaves the Modulo alone. A failed close reports error 14 and does not regroup. A rebuild that cannot proceed still exits 0. On the file-status side, a read-only or missing member is still skipped with the same message, and each stored stamp matches its own file even after `list_from_directory` sorts the list.